The C++ sources are formatted inconsistently: constructor initializer lists, long calls, include order and short one-line functions follow different layouts from file to file. Reformat the project to one uniform style so layout noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file the CrystalReport constructor puts its initializer list on a second line. Meanwhile the ProgressWindow construction in run() sits on one long line that runs well past the width the other code seems to keep. Other sources do the same things in other ways. Some split initializers with leading commas, some join them. The includes are not quite alphabetical: backup/frmZipCreate.h comes before app/ClickableImage.h. A few short accessors sit on one line. Nothing is wrong at runtime; the problem is only inconsistency. A project-wide formatter pass, probably clang-format with the project's style, fixes that more reliably than hand edits, and it stops the style from drifting again.

So here the initializer list goes onto the constructor line, and the ProgressWindow arguments wrap so they line up with the opening parenthesis. The tokens must not change, and the string literals and their text in particular must stay as they are. The same pass touches every other file with the same rules, including the include order. Whether CI or the editor settings should also enforce the format still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should change nothing.